Player keeps its crash bookkeeping (crash state, death timer, dying flag, fade-out), its sink depth, its camera position and its big-jump flag as loose fields side by side with everything else. Resetting them takes long runs of single assignments, and one is easily missed. I want each of these groups of state handled and reset as one unit, with behaviour left unchanged.

Today runCrashTimeline steps p.deathTimer, p.dying and p.fadeOut by hand. takeLife then zeroes crashState, dying, deathTimer and fadeOut one by one, and respawnPlayer sets camX and camY separately, with a second branch for the high stages. I am grouping these into sub-objects of Player: crash holds state, timer, dying and fadeOut, then sink, camera, flight and banner. With that, takeLife can reset with `p.crash = {}`. respawnPlayer can assign the camera in one go, with a `high` flag choosing highViewY and highGroundY. I prefer this to a reset helper for each field because the aggregate default stays the single source of truth. I must make sure the reset leaves the sink phase and the flight's speed and phase as the next sinking or launch will set them, and comment that.

Every caller and test must follow the rename. In this objects test that means p.crash.state, p.crash.fadeOut and p.sink.depth. The drawing code and the crash tests change the same way. The tests should still pin down the exact timeline values, the respawn camera at 0 and x at 200, and the crash fields at zero after the life is taken.